Pictures can only be loaded from a single folder as JPEG, PNG or GIF, with paths capped at about 2 KB. Users want the whole photo library: nested folders, long paths and modern photo formats such as WebP, HEIF, AVIF, TIFF and BMP. The existing classic behaviour stays the default.

Today PicArrayLoad::Start copies the path into a 2048-byte buffer, and the worker calls DecodePicArray with no way to say which formats to accept. Down the stack, the decoder only recognises PNG, JPEG and GIF signatures. A library walk through nested folders can produce paths longer than that buffer. snprintf would then truncate them, and the decode would fail or open the wrong file.

I am growing the buffer to 4096, which holds up to 4095 bytes plus the terminator. Start takes a Formats argument that defaults to kClassicFormats, so existing callers keep their behaviour. I store the choice in a member next to path because the lambda reads members on the worker thread, and a stack copy would not outlive Start. The constructor has to initialise formats. A test should check that a long path survives intact and that a WebP file is refused under classic formats but decoded under photo formats.